Every time the PySpark info is requested, the interpreter is queried again for its import path, which means spawning a process. That is slow and repetitive. The interpreter's import path should be reused across calls for the same interpreter, so that PySpark detection stays quick.

Right now get_pyspark_info hands runner_, the found interpreter and PYSPARK_JAVA_COMPATIBILITY to detect_pyspark. Probably detect_pyspark runs the interpreter to learn sys.path and then checks that path for pyspark. That subprocess is the costly part, and for a given interpreter its result rarely changes. I'm splitting the work in two. query_import_path does the runner call. cached_import_path wraps that call behind a lambda, so the query only runs on a cache miss. pyspark_on_path then does the pure check against the path. I'd rather key the cache by interpreter in an on-disk folder than memoize in memory, because the service is probably rebuilt often and a memory cache would rarely hit.

Edge cases still need a look. The interpreter could be replaced at the same path. A failed query could leave an empty result, and that should probably not be cached. The cache folder could also be unwritable. detect_pyspark may have other callers to update. Tests should pin down that a second call with the same interpreter doesn't invoke the runner. They should also check that pyspark_on_path gives the same answer detect_pyspark used to give.